The benchmark always runs the whole table: frame timing, then start-up, then memory. When I only care about one figure, say start-up after touching initialisation, I still have to wait for everything else. The frame measurement also runs twice as long as it needs to. On top of that, every child run floods the terminal with audio and GL complaints about a missing sound card and similar, which buries the table. I want to be able to run just the sections I name, a shorter frame run, and output that is only the table.

Today `main` reads an optional run count from `argv[1]`, or takes the special `frames` argument, and then always calls `measureAllFrames`/`printFrames`, `measureStartUp(3 * runs)` and `measureMemory(runs)` one after another. I'll keep `argv[1]` as the run count and read any further arguments as section names: `frame`, `startup`, `memory`. I'll add a small `wanted` lambda. It returns true when there is nothing after the count, so the plain invocation still prints the full table, and otherwise it checks whether the section is named. Each of the three blocks then sits behind its check. The header line and the closing load average print either way. An edge case: naming only sections means you have to give a run count first, since `argv[1]` is always parsed with `atoi`. The usage comment needs to say so. An unknown name simply selects nothing, which is acceptable for a bench tool. I'd rather not add sub-commands or flags, because positional names fit the existing `frames` style. Note that `frames`, the child mode, differs from `frame`, the section, by one letter.

In `measureFrames` the loop currently stops at `2 * steadyBallFrames`, which is 960. I'll make it stop at `steadyBallFrames` and update the constant's comment to say it counts half of the frames, as before. The loop alternates before and after phases on odd and even `i`, so the total shrinks but each phase gets half of it. Whether 480 is still enough for stable medians probably needs a look at the spread in the first few runs.

For the noise, the bench support's child launchers need to send stderr to /dev/null in both `runChild` and `startWatched`, in the child before the exec. The `runChild` header comment has to change too, since it currently says stderr is passed through. A crashed child still shows up as a bad status or missing figures. To test, I should check that a bare invocation and one with all three names produce the same sections, and that `1 startup` runs start-up only.